Multi-region maps can only be read whole today: every spectrum of every region is pulled in before the caller learns anything. Their failures are also tagged with Python exception types rather than the library's own error details. The C++ reader needs to describe such a block first: its kind, its regions, their titles and row counts, and which sub-block or trace position feeds each row. It also needs to give region coordinates and start times without reading spectra. Failures must stay the same and in the same order as a full read, and large reads must respect the caller's read budget.

Right now `extract_multi_region` does everything in one pass. It finds the first row of each group, plans each region with `plan_region`, and checks the running count of positions against a limit held in a local lambda. That limit is twice the rows of the Group column plus 65536. It then builds each region with `point_region` or `trace_region`. `stored` hands back a pointer to a file offset. `point_region` allocates the spectra uninitialised and zero-fills every row that has no stored sub-block. Every failure goes through `fail(PyExc::...)`, which ties this code to Python's exception names.

A describe step needs most of the same logic but must not read spectra. It also needs a different answer from `stored`. A layout row should name its source as a place in the offset mapping, which becomes an index into `d.subblocks`, not as a raw offset. So I make `stored` return an optional position, and the extract path then looks the offset up through `offsets.entries()`. The position limit has to apply identically in both paths. If it doesn't, describe could accept a map that extract rejects. I lift the limit into a small class that both paths construct from the annotations, and I don't copy the lambda. The arithmetic helpers `is_zero` and `same_number` belong with the geometry code that uses them, so they leave this file.

The hard part is keeping the error order the same. In describe I run the checks in the order a full read would fail. For traces: the info size, `check_offset` on every sub-block, the "nothing to stack" failure when there are none, and `check_stack_row` for every sub-block, because every row of a trace map reads all of them. Per region, I charge the position budget first. Then `trace_position` is checked for each readable row, or the stored place is recorded for point maps. `past_the_table` fires only after that, when `readable < nspec`. The per-region info path follows the same rule `point_region` has. If a coordinate fails, the start times of the earlier stored positions are read first and the error is rethrown, so a truncated time still wins over a bad coordinate that comes after it.

For the read budget, I charge before the spectra are read. Point maps charge one unit per stored position of `npt` floats plus one double. Trace regions charge `n` positions of `count` floats each. The stacked read takes the budget too. I add a `check_times` pass over the stored offsets before gathering, so the times are checked up front rather than during the gather. I switch the spectra to `zeros`, so rows with no sub-block cost nothing until they are touched, and the explicit fill loop goes away. Result kinds become `Kind::point_map` and `Kind::trace_map`, to match the public enum.

For the error mapping: overflow-like failures become `out_of_range`, NaN and unparsable text become `bad_value`, index failures become `bad_index`, and a non-integral spec product becomes `bad_operand`. The messages stay unchanged. Call sites of `stored`, `read_stacked` and the budget-taking functions elsewhere still need a look.

Tests should check that describe gives the same shape, the same titles and the same sources as a full extract, with -1 for rows without a stored sub-block. They should check that describe and extract fail with the same detail and message on the same corrupt inputs, including a bad coordinate that follows a truncated time. Rows with no stored sub-block should read as zeros. An oversized budget request should fail before any allocation, and regions that overlap beyond the position limit should be rejected by both paths.